Registering only the simulated power driver for a process, as the recovery tool does, also installs the whole simulated device kernel. That kernel answers requests for device parts the tool never registered. Power-only registration should answer just the restart request and reject everything else as not supported.

Today RegisterSimulatedPower does three things. It falls back to EndProgram when no program end is given, registers the "PWR" driver, and installs a SimulatedKernel whose restart runs RestartSimulatedDevice and then the program end. RegisterSimulatedDevice simply calls it and then adds "BKL", "UFN" and "ANT". So power-only registration hands out the full device kernel. I could give SimulatedKernel a mode switch, but that would mix a minimal kernel into the device one. Instead I'll pull the restart-then-end action into a shared helper, declared in this header, and keep the empty-end fallback there. RegisterSimulatedDevice then registers "PWR" and SimulatedKernel itself, using that helper.

RegisterSimulatedPower gets a small kernel of its own. For IOCTL_HAL_REBOOT it runs the action and returns true. Any other code fails with ERROR_NOT_SUPPORTED. In every case it zeroes bytesReturned when that pointer is non-null. The header comment should point programs to RegisterSimulatedDevice. Tests should check that reboot restarts the device and calls the supplied end, and that other codes fail with ERROR_NOT_SUPPORTED. I'll also move the unsupported-code case in PowerTest from 4 to 8.